Formatted log lines can be forged. When a value passed for %s or %c holds a newline or another control character, it breaks the output and can start a line that looks like a genuine log entry. Values should stay within their own entry. The format string's own text should still be written exactly as given.

LogWriteFormatV checks IsEnabled and that format is non-null. It then builds the text with StringFormatV and cuts it to kMaxTextChars with Utf8CutChars before calling Write. StringFormatV copies string and character arguments byte for byte, so a newline from a file name or from user input ends up inside the log file unchanged. Escaping the whole finished string afterwards would also mangle newlines the caller wrote into the format on purpose. Escaping inside StringFormatV itself would change every other caller. So I want a log-specific formatter, LogFormatV, in common/logformat.h. It escapes control characters only in the values of %s and %c and leaves the format's own text alone.

Cutting to kMaxTextChars still happens after formatting. Escapes lengthen the text, so the limit counts the escaped characters. The header comment on LogWriteFormat needs to describe this. Tests should show that a value containing "\n" produces one line and that a newline in the format still goes through. Truncation should stay UTF-8 safe when escapes push the text past the limit.